The app service's read-only queries (name, version, identifier, toolkit version, bundle type) are each written as deferred handlers that resolve by hand, though every answer is known immediately. They should be plain synchronous commands that return their value, matching how other services are moving.

Right now each handler in AppService takes an Invocation by value and calls inv.resolver.resolve with a package name, version string, config identifier, kFrameworkVersion, or nullptr for bundle_type. None of them waits on anything, so the deferred shape only adds noise and a chance to forget a resolve. The other services are being converted so that deferred_command stays only where a back end reports later, as with webview print. Immediate answers use command with a const Invocation& and a Result<Json> return. I follow that, keeping deferred_command for genuinely asynchronous work.

The returned values stay the same. version still calls package_version.str(), the toolkit version still gets wrapped in std::string, and bundle_type still answers null because this build is an unpackaged Linux binary. Lambdas that never read inv leave it unnamed. A test should call each of the five commands and check the resolved JSON: the package name, the version string, the config identifier, the framework version, and null.